When the first F4 file on a Cyberload tape is read, the header form is chosen from whichever header checks happen to fit. If more than one form's check fits, the later form always wins. A coincidental match can therefore pick the wrong form. That misreads the name, start address and size, and every later F4 file on the tape inherits the same wrong form. The decoder should settle such ties using evidence from the data that follows, so that ambiguous first headers are decoded correctly. The same should hold when the tape ends early.

Today `f4_header_read` waits until `got_` reaches `cyberload_f4_header_bytes(f4_header_)` and then decides the form. For kUnknown that length is probably the longest form's. It computes three checks. Plain is the XOR of the first 20 bytes against byte 20. Threshold is 22 bytes against byte 22. Flagged is bytes 1..22 against byte 23. When the form is still unknown it takes the last one that fits, in the order plain, threshold, flagged. Each check is a single XOR byte, so a wrong form fits by chance fairly often. When that happens on the first F4 file, the wrong form is stored in `f4_header_` and used for the rest of the tape.

The only extra evidence nearby is the first data piece. Once a form is assumed, its size field says how long the first piece is: the smaller of the size and `kCyberloadF4PieceBytes`. That piece ends in its own XOR check. So when several header checks fit, I want to keep buffering until the furthest of the candidates' first-piece ends. Then I test each candidate's piece check, going from the latest candidate to the earliest, and take the first that fits. If none fits, I fall back to the latest header fit, as before. When exactly one form fits, or none does, nothing more needs to be read. When the form is already known from an earlier file, only that form's header length matters.

I am splitting the decision from the reading. A form-choosing step returns false while it still needs bytes. It takes an at-end flag so the end-of-stream path in the kF4 case can force a decision with whatever has arrived. `f4_header_read` then takes the chosen form. It recomputes `check_` from that form's header fit. It still marks `ended_` when the form is kUnknown or the bytes stop inside the header. The fields offset and the size field get small helpers, because the size is now needed before the header is committed. An alternative would be to tentatively commit a form and back out if the piece check fails. That would mean undoing emitted state, so buffering is simpler.

The buffer has to grow. `head_bytes_` and `head_places_` must hold the longest header plus one full piece and its check byte, so 25 + `kCyberloadF4PieceBytes` + 1. `f4_header_read` already replays the bytes read past the header as data. It now gets up to a whole piece of them, so I still need to check that this replay and `last_place_` handle that correctly.

There are several edge cases. A size of zero makes the "piece" just the closing byte after the header. A size below the piece length shortens the wait. At end of stream, a candidate whose piece is incomplete cannot fit its piece check, so it wins only as the latest header fit when no candidate's piece fits. The header-fit test requires `got_` to be past the check byte, so a truncated header does not count as fitting. A tape whose first F4 header fits nothing still ends as before.

Tests should cover these cases:
- A header where both plain and flagged checks fit but only plain's first piece checks out; plain must be chosen and used for later F4 files.
- A tie where no piece fits; the later form must win.
- Truncation in the middle of the first piece during a tie.
- A zero-size file during a tie.
- A second F4 file on the same tape; it must be decoded once its known form's header is complete, without waiting for piece bytes.